During a steady receive stream, the program wakes separately for each receive tick and each 10 ms housekeeping tick, even when the two land within a millisecond of each other. We want a housekeeping tick that is about due to ride along with the receive tick, so there are fewer wake-ups. Housekeeping must still keep its 10 ms rhythm.

Today both the RxTimer timeout and the readiness wake (RxWake) call RxTimerTimer directly. The CustomFunctions timer fires CustomFunctionsTimer on its own 10 ms period. When the two come close together, the event loop wakes twice. I'll route both receive entry points through one wrapper. The wrapper runs RxTimerTimer and then, only if receiver->RxBusy is false, asks housekeeping to come along. That helper does nothing unless CustomFunctions is active and its remainingTime() is at most 1 ms. Otherwise it restarts the timer, so the next tick falls a full period later instead of firing right after, and then calls CustomFunctionsTimer itself.

Skipping this while RxBusy keeps a tick that is still mid-packet from taking on the extra work. The test should pin down two cases. If housekeeping is not yet due, a receive tick leaves the mismatched command-field widths alone. Once remainingTime drops to 1 or less, a tick aligns the widths, and the timer's remaining time is back near the period.